Hundredths (unit prices, shares) and thousandths (untick shares) are each written as fixed-point text by their own copy of the same digit-padding and point-placing code. The formatting should exist once, shared by both, so the two outputs cannot drift apart.

Today eupText and thousandthsText each do the same steps. They take numberText of the absolute value and left-pad the digits with zeros to the number of places (2 or 3). They put the point before the last places digits and add a "-" for negatives. So 5 hundredths gives ".05" and -32843 thousandths gives "-32.843". The only difference between them is the place count, and one pads by building a new string while the other inserts in place. I'll add one helper to the number-text header that takes the unit count and a std::size_t places, which means including cstddef. Both existing functions will forward to it rather than being removed, so their callers stay as they are.

The whole part stays empty when it is zero, so there is no leading "0" and 40 hundredths gives ".40". A zero value still gets padded zeros (".000"). A test should pin down that table for several place counts, including 1, together with the negative and padding cases.